When a face is followed through a video, its readings drift away from what the same face gives when it is found afresh. A fresh face is measured after only two crop placements, but a followed face keeps being re-cropped from its own mesh. Followed faces also survive things they should not: after a cut to another scene, or when the face moves mostly out of the picture, the old crop can still produce a "face". I want a face to read the same whether followed or freshly found, and I want these stale follows dropped and the face looked for again in that same frame.

Today the analyzer places the landmark crop from the detection's box and key points, then once more from the mesh that crop gave, and measures there. In a video, `analyze_frame` places each frame's crop from the previous frame's mesh. A followed face is therefore re-placed from its own mesh every frame. The model draws a face a little larger in a larger crop, so each mesh-placed crop differs a little from the one before. The followed crop creeps toward a fixed point that the two-pass crop of a fresh detection never reaches. The same face reads differently depending on whether it was just detected. Probably the only way a followed face is lost now is when the landmark model stops seeing a face in its crop.

For the first problem, I will make fresh faces go all the way to that fixed point. I will add a private `settled_region` that starts from the upright region and keeps placing crops from each new mesh until size and position change by less than `settled_change` of the side. It is capped at `max_settling_steps` passes, since each pass costs a landmark run. It returns an empty optional when the model sees no face along the way. A fixed extra pass count would be the smaller edit, but it cannot promise agreement with the followed crop. Stopping on convergence can, and the change roughly halves each step, so few passes are needed. Followed faces then stay settled on their own. Only new faces pay for the settling passes, as they already do for the upright check.

For the second problem, I will add two more ways to lose a follow. One is geometric: the mesh bounds must lie at least `min_share_inside` inside the picture. The other catches cuts: a small grey look of the face, `look_side` square and cropped from each frame's own mesh region, is compared by normalized correlation with the previous frame's look, and the follow is dropped below `min_likeness`. The stated figures support the threshold: likeness stays at 0.87 or more through Megamind.avi and falls to 0.62 or less across cuts. That puts the threshold between the two. A lost face is looked for again in the same frame rather than the next.

This means a follow must remember how the face looked as well as where it was. So I will add a `Sighting` that pairs the region with the look. `measure` will take `seen` as sightings instead of bare regions, and the header needs `<optional>`. The file's opening comment and `analyze_frame`'s comment should describe the settling and the new loss rules. The comment on the detection helper still says a mesh places the crop once, so it needs a look too.

Tests should pin down four things. First, a face found afresh and the same face followed give matching crops within the settling tolerance. Second, settling stops at the step cap even when it does not converge. Third, a cut between unrelated portraits drops the follow and re-detects in that frame. Fourth, a face sliding mostly off the edge is lost rather than followed out of the picture.